A train of short clicks, spaced one bit slot apart, is currently decoded as a real DiSEqC-style message. The receive filters stretch each click into a short burst, so every slot appears to begin with tone. Each bit then reads as a 1, and the output is a plausible message such as FF FF FF. This is a false decode of noise, and it would mislead anyone reading the report. The decoder should recognise that the tone dies away too early in each slot to be a genuine bit. It should report the read as damaged, with the reason stated as clicks rather than bits.

Today measureThirds sums tone over each slot's three thirds. The first third gives the strength, and the middle third, projected on the first third's phase, gives the share that calls each bit. readSlots then checks overlaps and tone going on past the bits, but nothing checks how long the first third's tone actually lasts. A click of 0.1 or 0.25 ms, after filtering, still puts tone at the start of the first third and almost none in the middle. That is exactly the pattern of a 1.

A real bit fills its whole first third. Measured over the first third's later half, from a half-third in to the third's end less the margin, it should hold about half of the first third's sum, and a bit more while the filter is still rising. A stretched click leaves far less there. So I will measure that later half per slot, projected on the first third's phase like the middle, and store it alongside middle in SlotThirds. Thirds needs a method for that span, declared in the header next to at and last.

I will sum the late values and the strengths over all slots rather than judging slot by slot. A whole-message ratio resists noise in any single weak slot, and clicks repeat in every slot anyway. If late falls below kLeastLateShare, set at 0.3, times the first-third total, the read fails. The message names the percentage found in the later half. That threshold sits well under the expected half but well above what a short burst leaves.

The test adds rows of 27 clicks, one per 1.5 ms slot, at both click lengths. The expectation is "FF FF FF" marked damaged with this reason. The reason text includes a number, so the comparison needs a prefix match for expected strings ending in "…". The start-time loop must also walk the messages actually reported, not the sent entries, because there are 27 clicks but one message. The existing rows must still pass, confirming real bits clear the threshold.